When closing the window means a save that fails, the "could not save" question runs from inside the close request. Close then blocks until it is answered, and boxes can nest. If the window is closed while another box is up, a box queued behind it can still appear with no window left, keeping the program alive. Closing should ask its questions after the close request returns, end with the window gone, and leave nothing behind.

Right now the close handler saves the config and, when the save is refused, asks Retry, close without saving, or Cancel in a modal box inside the close itself. So close() returns true only after the operator has answered. The tests in this file (saveRefusedAtClose, damagedConfigInReadOnlyFolder) and the console tests rely on that: they call close() and then count the answered boxes at once. Running a modal loop inside closeEvent is the likely way a startup box, such as port-map lines waiting behind a damaged display.cfg, still gets shown after the window has gone.

I'll have the first close request refuse and return, then ask the question from the event loop. The window hides itself once the question is answered by saving or by closing without saving. Cancel keeps it open. A close while a box is up has to take that box with it, and nothing queued may come up later. For the tests, close() now returns false, the first box is counted with QTRY_COMPARE, and the window's disappearance is awaited with QTRY_VERIFY before the box count and the config contents are checked. In the read-only case the old file must still be whole.